Tapping the preview to set a focus or exposure point lands in the wrong place. The conversion from a view tap to a sensor point of interest treats a 640×480 sensor picture as if it were shown tall rather than wide, so the letterbox is measured wrongly. It also sends the picture's top-left corner to (0, 1) on the back camera but to (0, 0) on the front. The corners of the picture on screen should be the corners of the sensor, the same on either camera, and a tap outside the picture should be held to its nearest edge.

Today the test of convertToPointOfInterestFromViewCoordinates2 sets the lens input size to 640×480 and then assumes the picture is shown 640 tall by 480 wide. It computes the box height as 640·w/480 and centres it vertically. It expects the centre to map to (0.5, 0.5), the top-left of that box to (0, 1), a tap up and to the left of the preview to (0, 1), and a tap beyond the bottom-right to (1, 0). So the back camera is treated as rotated. After flipping to the front camera it checks only one point, the top-left, and expects (0, 0). The two cameras disagree about the same corner, and the test calls that "following the mirror".

That model does not match what the preview shows. A 640×480 picture in a portrait preview fills the width, and its height is 480·w/640, not 640·w/480. Because the box is wrong, a tap near the top or bottom of the visible picture is measured against an edge that is not there. On top of that, the rotation and the mirror flip a tap's vertical axis the wrong way. On the back camera a tap in the top-left of the picture asks the device to focus on the bottom-left of the sensor, which is probably what users notice.

I want one simple rule the code can be held to: the four corners of the shown picture are the four corners of the sensor. Top-left is (0, 0), top-right (1, 0), bottom-left (0, 1) and bottom-right (1, 1), and the centre stays (0.5, 0.5). I could instead keep a separate expectation per camera, with rotated or mirrored values, since the old test points that way. I reject that, because it would only write the current asymmetry into the test. The conversion itself lives elsewhere and needs to change to match this rule. Any rotation or mirroring applied there needs a look, so the front camera no longer flips the result. I also need to check whether other callers or the tap-to-focus path depend on the old orientation.

Edge cases matter. A tap at (−50, −50) sits above and left of the preview and should clamp to (0, 0). A tap at (w+50, h+80) should clamp to (1, 1). Taps in the letterbox bands above and below the picture should clamp to the top or bottom edge, not spill past 0 or 1. The box's top and bottom now come from the corrected height, so the corner taps sit exactly on the picture's edges.

The test should run the whole table on both cameras in one loop. For the front camera it taps flipCameraButton, pumps, and then sets the input size again on the newly selected lens. Every case is checked on both cameras with a tolerance of 1e-4. The failure messages include which camera was active along with the tap coordinates, so a mismatch on only one camera is easy to spot. I am renaming the test to say what it now pins down.